The clipboard check only speaks of Roland GS data set messages. When the clipboard holds no message, it says there is no GS data set and gives the one F0 41 … 12 … F7 form, as if nothing else could be read. When several messages are found, it says "データセット・メッセージが N 個あります". Both wordings are narrower than what the check now reads, which is System Exclusive messages in general. The box should name System Exclusive messages. When every message found is a Roland data set it should say so in parentheses. The empty case should show the Roland form as one example ("… F7 など"), so users are not misled about what the feature accepts.

Today the summary line of the several-message box starts with "データセット・メッセージが 3 個あります。". The nothing-found box reads "クリップボードに GS のデータセット・メッセージがありません。" with the Roland template in parentheses. These wordings are assumed in the window scenarios, in CheckSeveralMessagesNamesEachAndMendsOnYes and CheckInFieldWithTextPastesNothing. The box text is being widened to cover other kinds of exclusive messages, so those expected strings have to follow. MessageCheckText now takes only the check, with the found messages carried inside it. The form no longer calls FindExclusiveMessages itself. The text builder gains per-message helpers (MessageLine, ChecksumSentence, MessageWarnings, MessageKindText) and handles messages that are not plain data sets.

In this file I only update the two expected box texts. The new summary is "システム・エクスクルーシブ・メッセージが 3 個あります (すべて Roland のデータセット)。". The parenthesis matters because these scenarios use only Roland data sets. A mixed clipboard would probably get a different tally, and that belongs in the unit tests of the text builder, not here. The empty case becomes "クリップボードにシステム・エクスクルーシブ・メッセージがありません。" with "F7 など" closing the template. The rest of each scenario stays as it is: the per-message lines, the checksum sentences, the mend question, the Ctrl+Shift+V key, the field and focus state afterwards, and the mended clipboard text.

I keep the scenarios exact-string so the wording is pinned end to end through the window. They should still show two things. Yes on the mend question writes only the wrong checksum back, turning 7F into 41. The no-message box leaves Edit1 at "4", Edit8 empty and Button5 disabled. The unit test cases SeveralWrongAndUnframed, TwentyFourWrongOfTwentyFive, SeveralAllRight and HeaderOnly pin the same sentences at the text level, with "\r\n" breaks. In the scenario files the breaks are written "\n", and I keep them that way.